Layout files written by older 8-bit versions of the editor hold their texts as Windows-1252 bytes. Today such bytes are read as Latin-1, so 0x80–0x9F come in as control characters instead of the euro sign, curly quotes and similar. Every save also rewrites the texts as UTF-8, so opening and saving an old file changes its bytes and older tools can no longer read it. Stray bytes should be read as Windows-1252, and an 8-bit file should be saved in 8-bit form again whenever its texts still fit. New layouts should stay UTF-8.

Reading a text value goes through TextValue, which trims the value unless it continues over more lines, then hands it to DecodeLayoutText with MaxLayoutTextLength. The only result is a UTF-8 string. Whether any byte had to be reinterpreted is thrown away, so once parsing ends, LayoutReader::Finish cannot tell a UTF-8 file from an 8-bit one. On the writing side, LayoutWriter::Value copies the UTF-8 text straight out, only turning CR or LF into a blank. FormatLayout and WriteLayoutFile take no hint about the original encoding, so every save is UTF-8.

I need the decoder to report that it saw bytes that are not UTF-8. I will pass a bool by reference through TextValue into DecodeLayoutText, and the decoder will also switch its fallback from Latin-1 to Windows-1252. The flag lives in LayoutReader::State next to the name and trace data. It is set from the three places that decode text: the layout name, StoreTraceName and the KompName branch of StoreKomp. Finish copies it into LayoutData::EightBit. Because TextValue is only called for the first occurrence of each key, an ignored duplicate line cannot set the flag. That seems right, since its bytes never reach the layout anyway.

For writing, the real choice is between deciding per text and deciding once per file. Per text would produce a file where some values are 8-bit and others UTF-8. A later reader could not tell which is which, and a UTF-8 sequence would then be read back differently from how it was meant. So FormatLayout decides once. It takes eightBit, which defaults to false so existing callers still get UTF-8. A helper, AllFitEightBit, checks with EncodeEightBitText that the name, every trace name and every component name have a Windows-1252 form. Only if all of them do does LayoutWriter get the flag. Value then converts each text before the line-break handling. Since CR and LF are ASCII, that handling is unaffected. I keep a guard that falls back to the UTF-8 text if encoding fails, though with the up-front check that should not happen.

The edge cases sit in the 0x80–0x9F range. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. They must decode to U+0081 and the like, and those code points must encode back to the same bytes, so that all 128 high bytes round-trip. Conversely, U+0080 must have no 8-bit form, because 0x80 is the euro. Otherwise a genuine C1 character would silently become €. A single character such as Omega that has no Windows-1252 form must push the whole file to UTF-8, including the name.

Callers have to pass the flag through. The resave and shrink commands should hand layout->Data.EightBit to WriteLayoutFile. The editor probably needs to remember the flag per open layout and clear it on New, and that code still needs a look. The header comment describing the file format should now say Windows-1252 and explain the round-trip rule.

Tests should pin down several things. A mixed name with µ, €, Ÿ and the undefined bytes decodes to the expected UTF-8 and sets EightBit, while the same text in UTF-8 does not. A file whose trace name holds every byte from 0x80 to 0xFF, read, built into a board and written with the flag, comes back byte for byte. Putting Omega in a trace name turns the whole output into UTF-8 that parses without the flag. Formatting without the flag matches the default. EncodeEightBitText maps U+0081 back to 0x81 and refuses U+0080. The existing decoder expectations for surrogates and truncated sequences also change, since their stray bytes now map through Windows-1252.